Day notes saved by an older program in Latin-1 (for example "Caffè" written as a single 0xE8 byte) open as an empty memo. If the user then presses OK, the empty text overwrites the real notes and they are lost. The memo should show such notes with their accented letters and keep them when OK is pressed.

Today TMemo_editor builds Memo1 from wxString::FromUTF8(form_.Memo1.c_str()). When the bytes are not valid UTF-8, the conversion fails and yields an empty string, so the memo shows nothing. Pressing OK then saves that emptiness, and in this suite an empty memo probably means the .day file is removed, as the earlier test expects. The fix is a small helper that tries UTF-8 first. If the result is empty while the input is not, it decodes the bytes as ISO-8859-1, which never fails. I'll pass the length explicitly rather than use c_str(), so embedded bytes aren't truncated. Valid UTF-8 and genuinely empty notes behave exactly as before.

The new test writes "Caff\xE8 con Anna\r\n" with a CRLF, opens EditDayNotes, and checks that the control holds the UTF-8 form "Caffè con Anna". It then clicks OK and checks that the file now reads "Caffè con Anna\r\n" in UTF-8, so the notes survive and are re-encoded on save.